The RLE picture-buffer code keeps its own private growable array for work buffers, its own helper that owns a temporary record for the length of a call, and its own large-page allocation calls. The picture library already has shared equivalents for these, so there are now two implementations to keep in step. I want the RLE code (object removal, compaction, counting, hole filling, DeleteObject and its sibling files) to use the shared library facilities and the ordinary allocator. Results and the -9 error returns must stay exactly as they are now.

In this file every scratch buffer is a `HeapArray`: the per-object offsets from `ObjectOffsets`, the removal flags in `RemoveWhere`, the column flags in `Count`, the background rows, runs, flood stack and row map in `FillObjectHoles`, and the `actual` offsets that `DeleteObject` checks the caller's table against. `Compact` takes the offsets by const reference. `HeapArray` lives in the shared RLE header and grows through `lxmem::ReAllocOnLargePages`, but its destructor frees with `CLxAlloc::Free`. The sibling files use a private `TempRLE` and call the large-page allocators directly for run areas. The picture library already provides a work array and scoped record types, so I plan to delete the private copies and point the namespace at `lxpic::WorkArray`, `ScopedRLE` and `ScopedBin` through using-declarations.

I would rather swap the type than keep `HeapArray` as an alias or a thin wrapper. A wrapper would leave two names for the same thing. The header also declares `ObjectOffsets` and the `DecodedObject` members with the array type, so the header, the file that defines `ObjectOffsets`, and every caller here have to change together or the code will not link. The edits in this file only rename types. No control flow changes, and each failure to `Reserve` or `Assign` still returns -9, returns false, or zeroes `counters[0]`, as it does now.

Before I switch, I need to confirm that `WorkArray` offers everything this code calls: `Reserve`, `Assign`, `Push`, `Pop`, `Clear`, `data`, `size` and indexing. Its failure paths must return false rather than throw, because the callers rely on that. If anything still uses `Release`, the block it hands over has to be freeable with `CLxAlloc::Free`, since that is what callers do with it. The old `Reserve` refused element counts above 2^40 bytes' worth. I should check whether `WorkArray` enforces a similar limit, because `Count` sizes its flags from `2 * width + 2`. Where `lxmem::AllocOnLargePages` is replaced by `CLxAlloc::Alloc`, that memory is already released with `CLxAlloc::Free`, which is probably a better-matched pair than before.

Tests should show that `DeleteObject` still rejects a stale offsets table and compacts the remaining objects in order. They should also cover `RemoveWhere` on a record that cannot be walked in full (expect -9), `FillObjectHoles` on objects with and without holes and on unsorted rows, and `Count` on a wide picture. Ideally each path is also run with allocation failure forced, to confirm the error returns are unchanged.